One LV2 plug-in, SWH's hermesFilter, frees memory it never allocated when an instance is torn down. This corrupts the host and can crash the whole program. The host should never offer that plug-in, so nobody can pick it by accident and bring the application down.

Lv2World::describe builds a PluginInfo for each LilvPlugin. It returns false for plug-ins that can't be hosted, for example when they require a feature we don't provide or promise. Nothing in it looks at the plug-in's identity. So hermesFilter passes, gets listed, and its instantiate/cleanup cycle damages our heap. Describe is where plug-ins are already rejected, so I want the check there too. I'll compare the plug-in URI with a small fixed list of known-harmful URIs and return false on a match, before any feature work. A list makes it cheap to add the next bad plug-in.

lilv_node_as_uri could return null, so I guard against that before strcmp, and I need <cstring>. A test should check that a plug-in with the hermesFilter URI is not described while an ordinary one still is. The test suite probably needs separate fixes where it loads the machine's sound plug-ins or leaks.